When a join writing to a file is interrupted just after the output file is created, the half-made file can stay on disk. An interrupted join should never leave a partial output behind. A failed create must still leave alone any file already at that path.

Today runJoinCommand creates the output with createOutput and only then calls removeIfInterrupted(path). A signal that lands between those two steps finds nothing armed, so the fresh file survives. The Partial guard further on only handles a failed join, not an interrupted one. To close the gap I arm removeIfInterrupted before createOutput, so the file is covered from the moment it exists.

Arming first creates a new problem on the failure path. If createOutput fails, for example because a file is already there and force is off, nothing at that path is ours. The interrupt handler must be disarmed there, which keepFromNowOn does, before fail returns. That disarming call may overwrite errno, so I save it into a local first and pass the saved value to both outcomeOfWriteError and strerror. The stdout branch stays as it is. A test should check that a refused create leaves the existing file untouched and still reports the original error.